When collecting mail over POP3, a message that is too large is still downloaded until the cut-off is reached. Only then is it reported as too large and left on the server. Users cannot set the limit themselves. An oversized message also stays on the server forever and is fetched again on every run, wasting bandwidth. Collect should take `--max-size=<bytes>` (default 5242880) and skip messages the server already reports as larger, without downloading them. With `--delete-oversize`, such messages should be deleted unqueued, and the log should name their sender.

Today `fetchAndRoute` always issues `Retr(i)`. When the returned message has `cut` set, it writes "Message #N is too large (S bytes), left on the server", bumps `left_` and moves on. The client therefore has some internal cut-off, but nothing in collect sets it from user options. The whole message, or at least everything up to that cut-off, crosses the wire before we know it is unwanted. The same message comes back on the next run and costs the same again.

POP3 already gives us the size before download. LIST returns octet counts per message number. So once `Run` knows it is taking anything, I call a new `listSizes(last)` before the "Retrieving message #" line opens. It fills `sizes_` from LIST, and `listedOver(i)` compares against `o_.MaxSize`. If LIST is refused but the connection is still up, I carry on without sizes. In that case every message is fetched and `Retr`'s own cut-off still applies, which I set from the option with `cli.SetMaxMessage(o.MaxSize)` right after opening. If the connection dropped, the run ends through `ended(..., "at LIST")`. I keep both checks because a server can list a size smaller than what it sends. The cut path must then handle the message the same way as the listed path.

To keep the two paths identical, the handling goes into `tooLarge(i, size, from)`. Without `--delete-oversize` it keeps the old log line and counts `left_`. With it, it logs "Message #N from "sender" is too large (S bytes, --max-size=M), deleted unqueued", counts `dropped_`, and issues `Dele(i)` with `deleted_` set. That DELE is only carried out at QUIT, after the queue is on disk, like every other DELE. The sender comes from the `From:` header. For a cut message I take it from what arrived of `m->text`. For a listed-over message I ask TOP for the header only. If TOP is refused the sender is "unknown". If the connection drops during TOP, the run ends at that message.

The awkward part is pipelining. The loop sends `RetrAhead` for up to `kRetrWindow` messages beyond the current one. A TOP issued mid-stream would land between pending RETR replies. So I ask all TOPs inside `listSizes`, before any RETR goes out ahead, and keep the names in `oversizeFrom_`. The lookahead must also skip listed-over numbers, otherwise we would download exactly what we meant to avoid. That is why its condition now checks `listedOver` alongside `storedEarlier`. TOP is only asked for messages not stored earlier, and only when deletion is wanted, since otherwise the name is not logged.

The progress counter code moves into a `counter(i)` helper. The oversize path draws the number too, so the "Retrieving message #" line keeps advancing and `lastFetched_` stays right for the non-terminal case. Option parsing and help live elsewhere. `--max-size` is bounded 1..INT32_MAX, which keeps the `int64` comparison and the `uint64` casts sound. `--delete-oversize` is a plain flag.

Tests should use a fake server that answers LIST and TOP, can lie about sizes, and can refuse TOP. They should record which numbers were RETRed and TOPped. Four cases matter: a listed-over message is never RETRed, including under pipelining; a message listed smaller is cut and handled the same way; TOP is skipped when nothing is deleted; and "unknown" appears when TOP is refused. DELE for oversize messages should appear among the recorded deletions, and nothing of them should be queued. The summary counts for left and deleted unqueued should match. Against a real server, a large message should stay in the maildir without the flag and be gone with it.